When the signal drops out partway through the tape's opening block and comes back in the high-tone gap after it, the decoder counts the whole silence at the old speed as missing bytes. That overstates the hole and misplaces everything after it. The missing count should be capped at what the opening block still lacked.

Today endLoss turns the lost time into frames. It divides the span from lostAt to a cutoff by the frame length at the pre-loss cell and records that as missingBytes. In lockAt, when a leader or gap came back first, the cutoff is the start of that tone run. That works for a gap in the middle of data, but not for the gap after the opening 16-byte block. The silence swallows the block's tail and also the start of the gap, so the part of the gap it hid is counted as data. I'll pass endLoss a flag saying the signal came back in tone. Either way, it adds the bytes decoded so far to the missingBytes of earlier losses. If the signal came back in tone and that total is still below the opening block size, the count is capped at the remainder. The call in finish passes false, since no tone preceded anything there.

The existing test loops over cases that all lose data from inside byte 200. I'll give each case its own byte and add a 0.4-second loss at speed 1.0 starting in byte 4. The test should then check that this case reports only the block's remaining bytes as missing, while the byte-200 cases keep their current counts.